The command-line tool can only convert images between pixel formats. Users also want a render command that draws each input image at a chosen width and height, optionally through a colour or black-and-white halftone, and writes the result the same way converted images are written.

Today TJobRunner::Convert always performs a pixel-format conversion. It reads the image's source format, may print a key-colour note when going from 24-bit to 1-bit, and so on. The settings are getting an optional Render entry that holds a width, a height and a halftone mode. When that entry is set, each job should draw the image instead of converting it. The frontend's RenderImage, from KvRender.h, already does the drawing, so I call it with the target size and halftone mode and write the result back into the same Image. Then I return early, which skips the format logic and the key-colour note, since neither applies to a render.

I have not confirmed how RenderImage reports failure. If it throws a std::exception, for example for a bad size, I wrap that exception in TJobError carrying J.Input so the message names the file, the same way other per-job errors do. Passing Image as both source and destination needs checking to make sure RenderImage allows aliasing. The argument parsing that fills Render has to change elsewhere. Tests should cover three things: output dimensions match the requested size, each halftone mode produces output, and a render failure is reported against the input name.